The HUD's big countdown and the end-of-race result lines sit where they get in the way. The countdown ("3", "2", "1", "GO!") is drawn large at the middle of the screen and covers the sled and the slope just ahead. The result lines are drawn under the win/fail panel, where the sled also is. There, white text with only a small drop shadow is hard to read against bright snow. The countdown should sit higher and a little smaller, and the result lines should go above the panel with a shade all round them.

Today the countdown label is made with 112 by 168 glyphs and centred at NDC y 0.2. The result lines start at -0.24, below the panel, and step down 0.11 per line. Both are drawn through drawShadowed, which draws the text once in the shade colour, offset a fixed number of pixels down and right, and then again in its own colour. For the countdown that offset is 6 pixels and for the results 2. The shadow works for the thick orange countdown. For thin white result text over white snow, one offset copy still leaves the top and left edges of each glyph melting into the background.

The cause of the overlap is placement. The sled sits below the middle of the view, and the countdown's middle at 0.2 with very large glyphs reaches down over it. The result lines start below the panel, straight into the sled's area. I am moving the countdown up to 0.38, which keeps it below the message line, and shrinking it to 96 by 144 so it stays clear of both. The result lines move above the panel, starting at 0.42, with a slightly tighter step of 0.1 so a few lines still fit there. The comment on resultText and the one on resultLines in the header should say "above" too.

For legibility I could give the result shade a bigger pixel offset. That only makes one side darker, though, and pushes the shade visibly away from the glyphs. Instead I am turning the helper into drawShaded, with a flag that draws the shade at all four diagonal offsets when set. The first offset stays the old down-right one, (1, -1) in NDC since y grows upward. With the flag off, the helper loops over just that one entry, so the countdown renders exactly as before apart from its new size and place. I pick between a span of the whole array and a span of its first element, which keeps a single loop instead of two code paths. The per-pixel size is still two over the window width or height, the same arithmetic the old shadow used.

One edge case is cost. Outlined text is drawn five times per line instead of twice, but it only happens on the game-over screen for a handful of short lines, so that is fine. The horizontal centring by glyphWidth over windowWidth still applies unchanged for each draw, so the outline stays symmetric around the text.

Other code that sits under or around the countdown and results probably needs a look, particularly the chase camera keeping the sled low in the view. If the sled can rise up into the new text band, the gain is lost. The HUD test for the countdown reads characters off the framebuffer at a fixed row and fixed columns, so it has to move with the text.

The test should sample the countdown's new row (540 rather than 470) and find "G", "O" and "!" at their new columns. With smaller glyphs those columns pull in toward the centre: 416 and 608 instead of 400 and 624, with "O" still at 512. It should also keep checking that the countdown waits behind the help card and disappears after "GO!".